When a moment joint is taken in from a caller's interface file and saved back, the program rewrites the whole file from the joint. Saving back into the caller's own file should carry only what the joint changed since it was taken in, and leave the file untouched if nothing changed. Everything else the caller wrote should stay as the caller wrote it.

Today writeInterfaceFile hands every Framing 2 joint to WriteMomentInterfaceFileTo, which writes the full moment file regenerated from the joint. The simple-joint path already merges with what was handed in (handedWithChanges), but the moment path does not. So records of the caller's file that the program only reproduces approximately get replaced, even when the user changed nothing. keepCallerFileWhereNotHeld already renders the joint as it would go back. I keep that text as the moment file "as taken" on the handed file (TakenAs/AsTaken).

In the writer I add WriteMomentFileBack. It writes the moment file of the current joint, then lets MomentFileWrittenBack (from momentrecords.h) apply the difference between the as-taken text and the new text onto the handed text. It saves only if the result differs from the handed text. The caller uses this only when a path is given, the handed file was taken, the path matches the handed file's path, and its text is not empty. Otherwise it falls back to the full write. A test should pin that an unchanged joint leaves the caller's file byte for byte as it was. It should also pin that a single edited value changes only that record.